Decisions in PlanChosen about whether an employee can be taken over rest on bare lookup numbers like "4 or above" and "3". They are hard to check against the registration rules. The lookup status is becoming a named type, so this code must express the same decisions by meaning, with behaviour unchanged.

Today PlanChosen refuses a chosen ID when `found.Status >= 4` or when the ID was already planned earlier in the run. It asks the other-name question only when `found.Status == 3`. Under the old numbering, 4 to 7 are the entries that carry our wage conditions, either linked with a wage code or ours alone. 3 is a payroll-only entry whose stored name differs. Once LookupResult::Status becomes the scoped LookupStatus enum, neither comparison compiles against an int. Casting back to int would also bring the magic numbers back.

So I am using the predicates that LookupResult now offers. RegisteredHere() is OnFile() && !PayrollOnly(), which covers exactly statuses 4 to 7 and matches the old `>= 4`. PayrollOnly() && !SameName() is exactly PayrollOnlyOtherName, which matches the old `== 3`. Statuses 1 and 2 still fall through to the later handling as before. The plannedBefore check stays as it is. The existing lookup test already pins each status to its number and to RegisteredHere() and SameName(). A planning test should confirm that the refusal and the other-name prompt fire for the same cases as before.